Two record sets opened by the same program share one connection and one lock file, but record locking cannot tell them apart. Today one record set could hold a record while another in the same program edits, deletes or unlocks it. Each record set should be locked out while another holds the record, with a message that says the holder is another session on this computer. Cancelling must never release someone else's lock.

Right now Edit and Delete each call tryLock, and Delete and releaseLock call unlock, with only the table name and row id, and Edit and Delete each throw their own ErrLocked text saying another user is editing. Because the lock is not tied to the record set that took it, the engine cannot tell which of its own record sets holds a record. So a second record set in the same program probably either gets in or, by unlocking, frees the first one's lock. I will pass the owning record set into tryLock and unlock. The lock result then says whether the lock was taken, is held here or is held elsewhere, and a held-here lock raises a separate ErrLockedHere. Edit and Delete should not each copy that three-way switch, so I am adding a private lockRecord(rowid, action). The action word fills in the "Kan niet …" message.

While reworking Delete I also read the database generation before the write and hand it to currentWasDeleted. That lets an implementation tell whether only our own deletion bumped the generation. Every override has to take the new argument: the keyset one ignores it, and the one that always reports nothing deleted keeps an empty body. The test needs two record sets on one table in both modes. In pessimistic mode the second record set's Edit and Delete must raise ErrLockedHere, and its CancelUpdate must leave the first one's lock in place while a peer process still sees error 3260. In optimistic mode the later Update must report ErrChangedByOtherUser.